The soil steps for a line (soil temperature, vertical soil water, carbon and nitrogen) each take a long run of positional pointer arguments, and several of those pointers have the same types. At every call site it is easy to pass rows in the wrong order and have it compile without complaint. The three steps also read mostly the same rows. I want one named description of a soil line that all three steps take, so call sites say which row is which and share the same set.

Right now ComputeVerticalSoilWater takes a grid or range followed by eleven pointers: baseflow, water input, runoff, texture, soil textures, soil state, capillary rise, percolation, canopy fluxes, land cover and mask. ComputeSoilTemperature and ComputeSoilCarbonNitrogen have their own positional lists with a different order. The float output rows are the worst case. Baseflow, runoff, rise and percolation are all float*, so swapping two of them compiles. The band driver already passes the same rows to all three steps, and the watershed day loop to the two it calls. I'm putting those rows into one struct, SoilLine, that holds the range and every row pointer, and each step reads only the fields it needs. The same pattern is being applied to ComputeSoilCarbonNitrogen, whose RunGrid convenience overload goes away. I could have added more overloads, but that keeps the positional problem, so I'm not doing that. Designated initializers make each binding explicit.

In the tests here, RunPixel and InactivePixelsAreFilled switch to building the struct with .range set to {0, grid.pixels} in place of passing the grid. Fields a step doesn't use, such as npp, tmaxTenths and nep for vertical water, are left unset. The behaviour has to stay identical. The single-pixel results should still come back unchanged, and inactive pixels (mask 0, or land cover 0) should still get -999.0 in runoff and baseflow. Fields left out of the initializer default to null, so a step that reads a field its caller didn't set would fault. I need to check each step against its documented field list.